Checking a large manifest for paths this file system cannot keep apart uses far more memory than it should. Today every listed file, and every folder on the way to one, is kept as its own list of separate name strings in an ordered map for the whole check, so the cost grows quickly with very large listings. The check should keep its memory to a small, flat amount per listed file. The outcome must not change: the same clashes are found, and when several exist, the reported one is still the first the listing meets in order, with the same wording.

Right now check_manifest_names keeps two std::map objects keyed by std::vector<std::string>, one for files and one for folders, each mapping a key to the index of the listed file it came from. For each path it builds the vector of name keys, checks it against both maps, inserts it as a file, then walks up through its folders. At each folder it checks for a listed file with that key and inserts the folder, stopping once a folder is already present, since everything above it is then in too. It returns at the first clash, so the message always describes the first path in list order at which a clash shows up.

The problem is the memory. Every map node holds a vector, and every name in it is a separate std::string, repeated for each folder prefix of each path. For a manifest with very many files this is a lot of allocations and bytes, all held until the check ends. The duplicate and file-against-folder checks only need equality of keys, so a much flatter layout will do.

My plan is to write each path's keys into one shared std::string, each name key followed by '/'. Names are split on that character, so it should not occur inside a key, though I still need to confirm that path_name_key never produces one. With the separator, every folder is a prefix of the path's key that ends at a '/', and "a/" cannot match the start of "ab/". Each file and each folder becomes an Entry holding an offset, a size, the listed index and a file flag, which comes to a few dozen bytes per file. To avoid adding a folder entry for every prefix of every path, I compare the current path's folder part with the previous path's folder part and only add folders whose end lies past the shared characters. Listings usually come folder by folder, so this removes most repeats. It is only a heuristic, though, so the same folder can still show up more than once, as with "a/x", "b/y", "a/z".

After collecting the entries, I sort them by key and then by index and walk through groups of equal keys. In each group I take the earliest file, the second file and the earliest folder. Two files in a group mean a duplicate that the old loop would have hit at the second file's index. A file and a folder mean a clash that it would have hit at the later of the two indices. I keep the clash with the smallest such index, met_at, which reproduces the old choice of which clash to report without returning early. The folder's index is the first file that put the folder in, as before, so the message names the same "folder of" path. I could have kept an unordered hash set instead, but that still needs a node per key and leaves the ordering problem unsolved. A sort over flat entries is smaller and deterministic.

Edge cases: empty name lists are still skipped, and check_names still returns at once on unusable names, but now before any clash from an earlier path is reported. A file with a single name has no folders, so folders_size is 0. A folder seen again after other paths is entered again, and taking the earliest entry in the group keeps the reported folder path the same as before.

Tests need to pin down list order when clashes compete. For "p/q", "x", "x", "p", the duplicate x is met first, at index 2, before "p" at 3. For "p/q", "p", "x", "x", the file/folder clash comes first. For "a/x", "b/y", "a/z", "a", the message must name "a/x" even though folder "a" is entered twice. The existing cases should keep passing unchanged. The includes change too: the map header is no longer needed and the algorithm header is.